When the user leaves the video page during a move and later comes back, the XY move flag can stay set. Then the move buttons such as Go and Goto R stay hidden. Showing the video page again should free a flag left stuck by an abandoned move. It must not disturb a move that is still waiting for its end byte, because the page can change while that wait pumps events.

Right now ControllerLink::videoPageShown clears state.xyMoveBusy and discards up to 20 waiting bytes from the controller. VideoPanel's own videoPageShown probably does not call it yet, so a stuck flag is never freed when the page returns. I want to make that call. The danger is that xyMove, moveToZ, moveZoomAxes and goHome all loop on host_.pumpEvents() while the controller still owes an end byte. A page switch inside that pump would reach videoPageShown. It would clear the flag under a live move and throw away the end byte, and the wait would then run to its time-out instead of finishing. So the link has to know whether a move wait is running.

I'll keep an integer counter, moveWaits_, and raise it with a small RAII guard placed just before each wait loop. The guard is placed after the write-failure early returns and lowers the counter on every exit path. A counter rather than a bool keeps nesting correct if a handler in the pump starts another wait. videoPageShown returns at once while moveWaitRunning() is true, and the running move clears its own flag when it ends. Tests should pin down three things. A stuck flag with no wait running is cleared. A videoPageShown call from inside the pump during moveToXY leaves the flag set and still ends with kMoveDone well before the 3 s time-out. After the move, no wait is counted. A UI test should check that returning to the page shows btGo1 and btGotoR again.